The viewer test for card images of a museum number depends on the database already holding an object whose number has at least a second scanned card page. When that demo data is missing or changes, the test breaks or checks nothing useful. The test should set up the card scans it needs, so it runs on its own.

Right now TheCardImagesOfTheNumberAreShownOrTheirAbsenceSaid picks its object with a scalar query. It takes the lowest objectid in dwh_klassifikasjon_morlend whose museumsnr has a morlendkort row with rekkefolge = 2. That only works if such a row already exists, so the test quietly depends on whatever cards have been loaded. On an empty or different dataset the min() probably comes back null, and the viewer opens on nothing.

Instead I'll take an object from the existing objectWithRevision(false) helper and add its cards in the test itself. One statement inserts two media_fil rows, named kort_1 and kort_2, owned by kav_admin with the current xid. It then links them to that object's museumsnr in morlendkort, with rekkefolge from row_number ordered by mediafil_id, so the pages come out as 1 and 2. The test then knows exactly which mediafil ids should appear in shownIds. I still need to check that the rest of the test compares against these ids and not hard-coded ones, and that the fixture cleans up the inserted rows between tests.